Tests still assign directly into the configurator's model, IP list, flags and link state. Configurator state is becoming read-only from outside, so writes have to go through explicit edit points. The tests should keep the same behaviour while compiling against that narrower interface.

Right now this test helper, SaveChangedRun, mutates the configurator through its public fields. It adds an address with c.IpList.Add, sets channel 1's function to cfRemote through c.Model.Channels, and sets the telegram count of telegram 0 to 1. Configurator state is being closed off, so mutation goes through EditIpList() and EditModel() while reads stay on the plain fields. The tests in the other files already follow this pattern with EditFlags, EditLink, EditNet, SetTransport and SetTranslator. I keep the SaveWorkingState call as it is, because it only reads c.IpList, c.Model.Channels and c.Model.Telegrams.

I am not adding a const_cast or a friend declaration to work around this. That would defeat the point of having one entry for writes. The values written stay the same, so every expectation that depends on a "changed" run still holds. What I still need to check is that EditModel() returns a mutable reference to the same model. If it returned a copy, the edits would be lost silently, and the save would write unchanged data without any test noticing.